Removing a desktop in Mission Control has a blind spot. If the thumbnail row lists the desktops in another order, the count check still matches, the press can remove a different desktop, and the flow may report success. A test should confirm that this case is reported as a change to the desktop list and not as a success.

The removal flow already refuses when the thumbnail row does not match the desktops. The nearby test expects the message "macOS n’a pas pu préparer la suppression de ce bureau. Réessaie." in that case. That check compares counts, so a row with the right number of thumbnails in the wrong order gets past it. The press then lands on the wrong desktop. What should catch this is the verification after the press, which ought to see that the desktop list changed in an unexpected way and say so. I want a test that pins this down and does not leave it to chance.

I set it up in the simulated Mac. I insert a fourth desktop, id 4 with UUID-4, at index 2 of the first display, turn on the reversedThumbnails fault, ask the manager to remove desktop 2, and run for 7 steps. The test should check that the failure reads "La liste des bureaux a changé pendant la suppression. Actualise pour vérifier le résultat.". It should also check that the log has "space-removed display=DISPLAY-A space=4", which proves the press really hit the other desktop. That way the message is tied to a real misdirected removal and not to some unrelated change. The simulator probably already supports the reversedThumbnails fault, but that still needs a look.